File lookup depends on process-wide state. The content directory, the fallback folders used while a scene loads, the open archive, and the last archive directory are all global, and the scene parser swaps the fallback list in and out around each load. Tests have to reset that state by hand in SetUp and TearDown, and two loaders can't run side by side without interfering. I want lookup state held in one value that the caller owns and passes in. A scene's folders should apply only while that scene is loading. Reading a file straight from disk, with no lookup at all, should stay possible.

Right now `loadFileImage` takes only the image and a 192-character path buffer and reads `fileLayerState()` for everything else. That state includes `lightWavePath`, set through `setContentDirectory`, plus `contentFallbacks` and `lastPlace`. The archive functions (`openArchive`, `extractArchiveEntry`, `closeArchive`, `archiveIsLoaded`) also work on a hidden global. The scene parser has a `ContentFallbackScope`. It saves the fallback list and, when no content directory is set, prepends `sceneDirectories(path)` to it. Those are the scene's own folder and every folder above it, nearest first, with the root left out and relative paths made absolute. The destructor restores the saved list. Every test fixture clears some of this by hand, which shows how easily the global leaks between runs.

The root cause is that the lookup context has no owner. I'll add a `Content` value, declared in storage/content.h, that holds `contentDirectory` and the `archive`, and pass it explicitly. `loadFileImage` becomes `loadFileImage(content, &image, buf)`, and the archive calls take `content.archive`. The scene parser state gets a `Content*`, and `loadSceneFromText` takes the content as its first argument. Objects now go through `loadSceneObject(*p.content, ...)`, so the mesh load sees the same context the scene was given.

One alternative is to keep the global and only tidy the reset code. That keeps the hidden coupling and still needs fixture resets, so I'm rejecting it. For scene folders I'll replace the parser-private scope class with `SceneLookups`, an RAII guard constructed from a content, a scene path, and a display name. It adds the scene's folders to that content for its lifetime and removes them on destruction. The guard belongs in storage, not the parser, so tests and other callers can use the same mechanism. The old scope only added folders when `lightWavePath` was empty. I still need to check whether the new guard keeps that condition, since the test name says "when no content path". The old `sceneDirectories` logic moves out of the parser and has to keep its nearest-first order and its handling of drive roots and relative paths.

Some callers genuinely want a plain disk read with no case folding, no content path, and no fallbacks. For them I'll add `readDiskFile(&image, name)`. It returns `kCannotOpen` when the file is missing and `kMissingArgument` for a null image. A test should show that "DATA.BIN" reads a six-byte file without any lookup.

The fixtures drop their manual clearing and hold a `Content content;` member instead. In the scene parser fixture I'll set `content.contentDirectory = dir.path()`. Without it the scene guard would walk parent folders up from the temp directory and could find stray objects elsewhere in /tmp. The archive fixture stops clearing `lastArchiveDirectory` and closes `content.archive` in TearDown.

The file-layer tests need to pin down several things. Setting `content.contentDirectory` still gives case-insensitive lookups and rejects overlong composed paths. Inside a `SceneLookups` scope built for Content/Scenes/x.lws, "Objects/ball.lwo" resolves to Content/Objects/ball.lwo and logs exactly one "found at" line. A missing object logs the plain miss first, then the Scenes folder, then Content, and ends with the "Error while opening ... !" line. I'll assert at least four lines, because further ancestors may follow. Once the scope closes, the same load fails again, which proves the scene's folders went with it. `lastPlace` is no longer asserted.